The external editor's scratch file is made in the current working directory. That directory may be shared or readable by others, and the scratch file holds the item's description in plain text. If velk crashes while the editor is open, the file stays there and nothing ever removes it. Scratch files should instead live in a folder that only the user can access, under the user's runtime or settings area. Files that earlier runs left behind should be cleared at the next start. If no such folder can be used, editing should fail with the usual message.

Today ScratchFile::create makes an owner-only file named "velkXXXXXX.tmp" in whatever directory the process happens to be in. It creates the file exclusively and removes it when the object goes. So the file itself is never opened through a link, but its location is outside the user's control. A run that dies before the destructor leaves a nameless-looking file that no later run can tell apart from anything else. The current test even relies on the working directory by chdir-ing into a removed directory.

I want a single per-user folder. It should be $XDG_RUNTIME_DIR/velk when that variable names a real directory, not a link, owned by the effective user. Otherwise it should be homeDir + "/.velkrc/scratch", and empty when neither works. Preparing the folder creates it with mode 0700, creating a missing parent too. It refuses a symbolic link, a non-directory or another user's folder, and it strips group and other bits from an existing folder of the user's own. I keep the chosen folder as module state that starts empty. That way create() returns -1 when nothing was set up, and tests can point it at their own directory.

To make leftovers recognisable, the name becomes "velk-PID-XXXXXX.tmp". At start-up I read the folder through an fd opened with O_NOFOLLOW and check its owner. I remove only entries whose name parses to a PID for which kill(pid, 0) fails with something other than EPERM. Other names are left alone, and so are files of live processes, including other velk instances. A fresh temp directory per run would not work, because the next start could not find a crashed run's files. /tmp is exactly the kind of shared place I am moving away from.

main has to call the start-up routine with GetHomeDir() early on. The item editor tests set the scratch folder in SetUp and clear it in TearDown. A test should check that the editor receives a path starting with the scratch folder plus "velk-", and that the file is gone afterwards. It should also replace the folder with a symlink and confirm that nothing is written to the link's target and that "Unable to create temporary file" is shown.